The record-chunk allocator computes its slot size and chunk header size by repeating the same round-up-to-max-alignment formula twice. Each copy is long and wraps awkwardly. Any future tweak has to be made in both places and could drift. Make the rounding defined once so the two sizes plainly share it.

Right now RECORD_SLOT and CHUNK_HEADER are each built from the same round-up expression. It adds alignof(std::max_align_t) minus one to the size, divides by that alignment, and multiplies back. The first copy applies it to sizeof(file_recovery) and the second to sizeof(record_chunk). The duplication is the only problem: the math is correct, but it is hard to read and easy to edit in one place and not the other. I'll lift the expression into a small constexpr helper that takes a size and returns it rounded up. Both constants then call that helper, and the values don't change. I'm choosing a constexpr function over a macro because it keeps type checking and is still usable in constant expressions.

The existing static_assert comparing CHUNK_HEADER + RECORD_SLOT against RECORD_CHUNK is untouched and goes on checking the result at compile time. A useful test would pin the rounding itself: an input of 0 stays 0, a multiple of the alignment stays unchanged, and anything one byte above a multiple rounds up to the next one. Since the helper is constexpr, those cases can be static_asserts. No callers should need changes, because the constant names stay the same.